The local test server that the browser tests run against has no way to offer a file for download. It serves ordinary pages, link pages, a slow page, plain text documents and status pages, but nothing that tells the browser to save a response instead of showing it. That leaves the browser's download handling untested: we can't check that a file is saved to the configured download directory or that progress is reported. The server needs a path that answers with a file of a known, non-trivial size, sent as a named attachment, so that an end-to-end test can exercise downloads.

Right now every answer is built from a Reply holding a status, a content type and a body. httpResponse writes the status line, Content-Type, Content-Length when the status allows a body, and the cache-related headers. Nothing in Reply can carry any other header. To make the engine treat a response as a download, I need a Content-Disposition header saying attachment with a filename. So Reply gets a field for extra header lines that defaults to empty. httpResponse appends it right after Content-Type. Every existing reply leaves it empty, so their output stays byte-for-byte the same. I prefer a general extra-headers field over a download-only flag. It keeps httpResponse ignorant of which route produced the reply, and it keeps the change small.

The new route is /download/<name>, and it only matches when something follows the prefix, the same way the page and text routes work. The body is a line naming the file, repeated until it reaches at least 64 KiB, sent as application/octet-stream. I want it large enough that the engine is likely to report progress more than once, so a test can watch downloadProgress and not just see completion. Because the line is repeated whole, the body can end up a little over 64 KiB. Content-Length comes from the real body size, so that is harmless. A name containing a quote would break the header. Tests choose the names, so I won't escape them. The check sits before the text route, and since the prefixes differ, the order doesn't matter.

The header comment listing the routes needs a new entry. The engine settings also need a download directory so tests can point it at a temporary folder; that comes from other parts of the work. The browser test should start a window with a QTemporaryDir as the download directory, load a download URL, and check two things: that progress signals arrive, and that a file with the given name appears in the directory with the full size.